ActionScript trace() calls in SWF movies do nothing today: the interpreter does not handle the trace opcode, so the output a movie's scripts write is lost. Embedders need a way to receive each trace line, for example to debug movies, and by default it should go nowhere.

Right now Avm1::run has no case for the trace opcode 0x26, so a movie that calls trace() does not have the argument popped and printed. Avm1Target already gives the interpreter its hooks into the host (variables, resolve), so the natural place for output is another pure virtual method there, trace(const QString&). The interpreter pops the value, converts it with toString, and hands it to the current target. That keeps the VM free of any knowledge of where output goes. I don't want Timeline to hard-code qDebug or stdout, because the embedder decides where lines go.

On the Timeline side, I store a std::function sink with a setter next to takeSoundEvents, and that needs the functional header. The nested target class forwards to the sink only when one is set, so an unset sink drops lines quietly. Any other Avm1Target implementations probably need a look, since the new pure virtual would break them. A test should run code that pushes a string and traces it, then check the sink gets exactly that line. It should also check that tracing with no sink set does not crash.